The print dialog is Qt's stock dialog, so it offers choices that a print job ignores: a number of copies, collation, reverse order, odd or even pages only, two-sided printing, and a list of pages. A user who picks one of these gets output that silently differs from what was asked. The dialog should offer only what the job follows: the printer or a PDF file, the paper and its settings, and a single from–to range of pages. These choices must stay hidden when the dialog is shown again or another printer is chosen. The tab left holding the page range should be named for it.

Today ShowPrintDialog builds a plain QPrintDialog on the stack over the prepared QPrinter. It sets the PrintToFile and PrintPageRange options and the min/max pages, then execs it. After acceptance it reads back the output format, the file name and the range. Nothing in that path reads copies, collation, page order, page set, duplex or a page list. Those controls in Qt's dialog therefore promise behaviour the job never gives. QAbstractPrintDialog's options don't cover most of them: there is no flag to drop the page-set combo, duplex or the "pages" list field. The only way is to hide the widgets by object name.

A catch is that Qt's dialog re-applies visibility to its parts on its own. It does so when it is shown, and when the printer combo changes and it updates the properties for the new printer. Hiding once after construction won't hold. I plan a small QPrintDialog subclass. It overrides setVisible to hide the parts after the base call whenever it becomes visible. It also connects to the "printers" combo's currentIndexChanged with a queued connection, so the hide runs after Qt's own slot has redone the layout. Copies, collate and reverse sit together in one group box, so I hide the copies spin box's parent rather than each control. I also hide pageSetLabel, pageSetCombo, duplex, pagesRadioButton and pagesLineEdit. Every lookup is guarded: if a Qt version renames a child, the dialog still works and simply shows more. With only the range left on "copiesTab", I retitle the tab in "tabs" to "Pages".

So that the test can reach the real widget tree without a modal exec, I factor construction into MakePrintDialog(QPrinter&, const PrintDialogRequest&, QWidget*). It returns a std::unique_ptr<QDialog>, and ShowPrintDialog uses it. The header needs forward declarations of QDialog, QPrinter and QWidget. It also needs a comment saying what the dialog offers and what it leaves out. The hook path in ShowPrintDialog stays ahead of this and is untouched.

Edge cases include the "Options >>" button, which reveals the tabs after show. Hiding is per widget, so those widgets should still be hidden once expanded, and the test should click that button to check it. Showing the dialog a second time is exactly where Qt restores things, so the test has to cover that too.

The test should build a PDF-format printer with an output file and call MakePrintDialog with maxPage 9. It then shows the dialog, expands the options and processes events. It asserts that printers, filename, printRange, from and to are visible. It asserts that copies, collate, reverse, pageSetCombo, duplex, pagesRadioButton and pagesLineEdit are not, and that the copies tab reads "Pages". It then hides the dialog and repeats the checks on a second showing. Switching printers is harder to test without real printers, so I leave it to the queued connection.